Pasting when the clipboard holds no picture (for example, only text) shows a generic file-read error with no file name. That message misleads users. The paste should instead say plainly that the clipboard has no photo or image, and it should add nothing to the list.

Today a paste whose clipboard has neither a metafile nor a bitmap goes into the import path. It ends with ImportReadErrorText(QString()), which is a read error about an empty file name. The paste test in ImportCommands pins that behaviour with an empty QMimeData. The real case is a clipboard with something else on it, usually text. So I'll check early in ImportPictures: when no file list is given and the clipboard pointer is null, or both its metafile and bitmap are empty, it shows an information box, sets refused, and returns false. That happens before the table is touched. I'm treating this like the target-check refusal, not as a stopped run, so changed stays false and the refused comment is updated to match.

The message is a new shared constant, and the commands test compares against it. In the commands test I'll use a text-only QMimeData instead of an empty one, because that is the case users hit. The import test should loop over an empty ClipboardPicture and a null pointer. For each one it checks the message, that refused is true and changed is false, and that the folder and row count are unchanged.